The partner price-lookup list shows phone numbers taken straight from the 전화번호 field. Elsewhere partner phones should show in one consistent full form. This list should show the phone the same way as the other partner lists and pickers, so staff see a complete, uniform number.

Right now the `partners` query in this file selects `m.전화번호` directly, next to `Partners::figure` expressions for 할인율 and 특이사항. The same raw column is being swapped across the partner ledger balances, the 거래처집계 totals, the pick dialog and the slip-entry partner chooser for a shared `Partners::phoneColumn(alias)` expression aliased back to 전화번호. The balances query also starts grouping by `m.지역번호`, so the phone probably combines the area code with the number. I'd rather use that one helper from PartnerText.h than write a concatenation here. A local one would drift from the others, and keeping the alias 전화번호 means the column binding and any model code reading that name keep working.

This query has no GROUP BY in the part I'm changing, so no grouping list needs updating. I still need to confirm that nothing further down groups on the phone. I'll include the header and check how the helper behaves when the area code or the number is empty. A test should check that a partner with an area code shows the combined phone in this list, and that one without an area code shows just the number.